Two statements in the HTTP fetch tests are wrapped in a way that doesn't match how the formatter lays out long calls. One is the OneShotServer setup in SendsTheRequestAndStoresOnlyTheBody and the other is in WritesALongBodyReadByRead. The test file should come out the way the formatter produces it, so format checks pass and later diffs stay focused on real edits. Test behaviour must not change.

Both tests build a OneShotServer from answerInPieces with a brace list of response strings. Today the first one breaks inside the answerInPieces call and starts the string literal on a continuation line. The second splits the list of two pieces across lines, aligned under the opening brace. The formatter's layout is different. It breaks once after the OneShotServer opening parenthesis, then puts the whole answerInPieces call on one line with a four-space continuation indent. I'll rewrap both statements that way and not touch any other test. The second piece of the long-body test has to stay body.substr(5000), and the split point of 5000 stays as it is.

This is whitespace only. The string contents, the order of the pieces and every expectation stay identical. That includes the expected request text and the fetch return value of 1.0. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should leave the file untouched. The request-pattern string in the fetch source gets the same treatment, so the pattern itself stays as it is.